The page detector loses a page's edge when a dark line runs right beside it, such as a ruled margin or a printed rule next to the paper's border. The step up and the step down next to each other are counted as one line, so the real edge can be merged into the rule or dropped as a duplicate, and the outline found is wrong. Line finding should treat two neighbouring steps of opposite direction as two separate lines. The limit on how many parallel lines are kept should stay as it is. While touching these files, function bodies should also follow the project's brace style.

Today `findLines` runs a Hough vote where each edge pixel votes only near the direction of its own gradient. It folds that direction into 0..180 degrees: `atan2` gives phi, and negative values get π added. So a bright-to-dark step and a dark-to-bright step with the same orientation vote into the same theta range. After peak picking, the duplicate test uses `std::abs(cosAngle)` and flips the kept line's rho when the normals point apart. That makes opposite-facing lines within 3.5 degrees and 5 pixels of each other count as the same line.

This is the cause. A rule drawn a few pixels inside the paper's border produces a step with one sign, and the paper's edge against the background produces a step of the opposite sign, close by. In the folded accumulator their votes pile into neighbouring cells. The peaks that survive can sit between them or on the stronger one. The duplicate test then throws away whichever comes second. What should tell them apart is the sign of the gradient, and the code discards it at the very first step.

So I am keeping the gradient's full direction. The theta range becomes a full turn with 360 bins, which keeps the one-degree step. The cos/sin tables, the centre bin from phi (now shifted by 2π when negative), and the theta passed to `makeLine` all switch to 2π. The spread loop already wraps k modulo `thetas`. That also covers a centre that rounds up to 360 and a spread that crosses zero. The duplicate test becomes one-sided: the normals must agree (positive cosine above cos 3.5°) and the rho values must be within 5 of each other directly, with no flip. I could instead have kept 180 bins and stored a sign per peak. But the same rho cell would still mix both polarities' votes, so opposite steps a few pixels apart would blur together anyway. Separate accumulator halves are the simpler fix.

The per-direction cap needs care. `kDirectionBins` is meant as 30 bins of 6 degrees over orientation, and the reason for the cap is that stripes or planks yield many parallel lines. If I binned over 360 degrees, each polarity would get its own quota and the cap would in effect double. So the bin is taken from `peak.t % (thetas / 2)` scaled over the half turn, and both polarities share one quota of `kLinesPerDirection`. The accumulator doubles in size (`thetas * rhos` ints). That is acceptable. A given geometric line now has two possible representations, (rho, θ) and (−rho, θ+π). The range of ±`maxRho` already covers negative rho.

Other code needs a look. Anything that treats two lines as parallel or as the same line may assume normals within a half turn: `intersect`, the roughly-parallel pairing in `edgeCandidate`, and `measureSupport`'s 25-degree gradient test. Each of these may now see normals that point the opposite way, and each should either use an absolute cosine or compare signs on purpose. `intersect`'s test on the determinant takes its absolute value, so it does not depend on sign. I'll also move opening braces of functions and constructors onto their own line, and stop aligning trailing comments, across the vision files. That part is formatting only.

A test should draw a light page on a dark background with a dark rule a few pixels inside one side. It should then check that `findLines` returns both the edge and the rule, with opposite normals. It should also check that two nearby peaks of the same polarity still collapse into one, that gradients near 0/360 degrees vote and wrap correctly, and that a striped texture still keeps at most `kLinesPerDirection` lines per 6-degree orientation across both polarities.